The main window class has grown to hold nearly everything. Switching systems, the view point and natural hands, the reference chart, sign playback, word and reading list editing, practice and export all live as methods and state on the one window, next to start-up, spelling and settings. It is hard to read, hard to test piece by piece, and any change risks touching unrelated behaviour. I want the window reduced to starting up, spelling what is typed and saving settings on close. Each other area should stand on its own and get only what it needs, with user-visible behaviour unchanged.

Today MainWindow declares almost every routine of the program. Its private section covers laying out and loading systems (LayOutSystem, LoadSystem, ApplyLayout, AlphabetSetting, OpenAngleFile, SettleUnsavedTable). It covers the view (ChooseViewPoint, GoHome, ChooseNaturalHands, RedrawView, RefreshChart) and the Hangul and Numeric toggles (MethodClicked, NumericClicked, with hangulMode_ and numericMode_ as fields). It covers the word and reading list editors, the practice window and runner, and ExportWord. The public section exposes EditWordList, Practice, PracticeWindowOf, ShowChart, SetLeftHanded, PlaySign, WordListWindow and ReadingListWindow. Every one of these reaches into the same settings_, document_, engine_ and ui_, so nothing states what each piece really depends on.

The cause is plain accumulation. Each feature was added as a method on the window because the window already held everything. I want to split it along the lines the declarations already suggest: systems, view and playback, word lists, practice, and export. Each becomes its own object, built in one place (a MakeControllers step before ConnectControls and ConnectMenus) and handed only the references it uses. The window keeps the settings, the angle table document, the playback engine and the timed player, because several pieces share them and the window writes the settings on close.

I could instead carve the window up into several source files while keeping the class whole. That would shorten files but keep every dependency implicit, and it would not let a piece be tested without a full window. Separate objects with narrow constructor arguments make the dependencies visible. I hold them as raw pointers defaulting to nullptr, on the assumption that they are QObjects parented to the window so Qt deletes them. That needs checking against ShutDown and the destructor, because a controller must not be used after its parent starts tearing down.

The documented routines that other code calls stay on the window as thin forwarders: HangulInputMethod, PositionInitializeRoutine, NumericON, JSLSetting, KSLSetting, FocusWordBox and ChooseSystem. I trim their comments to one line saying the controllers do the work. HangulMode and NumericMode become out-of-line, since the flags move into the system side. Interface() moves to public because the pieces need the language in force. SettingsPath becomes an inline call to places_.SettingsFile(). The window gains a private CurrentTexts returning StartTexts, so StartWord can gather captions without the removed helpers. I drop the system_setup include and InputLayout forward declaration, and swap the unused ones for forward declarations of the new classes. I add <optional> because FirstRunLanguage returns std::optional. I also drop <cstdint>, but ShowHelp still takes int16_t. That type must still arrive through another include, or the include should stay.

Other code has to follow. The source file needs the forwarders, and the new classes need their own files and build entries. Anything calling the removed public methods must be redirected: menus, tests, the chart and pose editor. This includes anything calling PlaySign, SetLeftHanded, ShowChart, WordListWindow or PracticeWindowOf. I still need to search for those callers. ChartWindow stays public, so its backing pointer now lives elsewhere, and that accessor needs a look.

Tests should pin down that behaviour did not move with the code. Choosing a system still lays out the boxes, loads the table and shows the rest pose. An unsaved table still prompts before a system switch replaces it. HangulMode and NumericMode still report the toggled state through the window. Left-handedness and the view point still land in CurrentSettings and in the settings file at close. Word list, practice and export menus still open their windows. A test that closes the window while practice runs or a list editor is open would also catch teardown ordering mistakes between the window and its controllers.